The logic that finds where a type specification ends inside `segment_shape` is written inline. It skips past the type words and then past an optional parenthesised kind or length. Other code needs the same answer but cannot reuse it without copying the block. Please make this end-of-type-spec computation reusable and keep `segment_shape`'s result exactly as it is today, including the "unknown" result for an unclosed parenthesis.

Right now `segment_shape` takes the index from `after_type_words`. If the token there is an `OpenParen`, it calls `next_close_paren_at_depth` at that token's depth and sets `type_spec_end` to one past the close. If there is no matching close, it sets `type_spec_end` to nullopt. Otherwise it keeps the words end unchanged. I want this in a small helper next to `after_type_words`, taking the tokens and the words-end index. That way other callers can ask the same question. I'd rather have that than copy the block or make `segment_shape` compute more than it needs.

The helper has to keep the edge cases exactly. If the words end at the segment's end, it returns that index, not nullopt. It only looks at the parenthesis when the words end inside the span. In the bounds check I use `tokens.size()` instead of the local `count`, which is probably the same value. I should confirm that. Any callers elsewhere are a separate decision. Tests should fix three cases: a bare type with no parenthesis, a kind in parentheses (the end lands just past the close), and an unclosed parenthesis (nullopt while `type_spec_head` stays true).